When a VM is being cloned or backed up, its card in the sidebar list gives no sign of it. The badge at the card's trailing edge still shows only the run state, such as stopped, so someone looking at the list cannot tell that a long copy is under way on that VM or how far it has come. The card's badge should show a running clone or backup, with its own title and symbol, while the copy lasts. It should go back to the run state when no copy is running, no matter which screen started the copy.

Today the card delegate paints its badge from one input, the bundle's `metadata.runtimeState`. `paintBadge` takes the state, picks a tint with `LabPalette::runtimeStateTint`, and gets the title and symbol from `badgeTitle(state)` and `badgeSymbol(state)`. The delegate is built with the model and a `DeletionRefusal` callback. It has no way to learn that a clone or backup is running, so the badge cannot show one. The view model is gaining `copyProgress(id)` and a `copyProgressChanged` signal, which report a `BundleCopyStep` for any VM whose copy is in flight. The card just needs to read it.

I'll use the same pattern as `DeletionRefusal`. I'll add a `CopyProgress` function type that takes a `QUuid` and returns an optional `BundleCopyStep`. Instead of a constructor argument, it goes in through a setter, because the delegate is built before the sidebar wires up the view model. Without a setter call the badge always shows the run state, so callers that don't care stay unchanged. In `paint` I'll ask for the step by `bundle->id()` only when the callback is set. `paintBadge` then gets an extra optional parameter. When a step is present, it uses the accent tint and new `badgeTitle`/`badgeSymbol` overloads that take the step. The title comes from the shared copy texts, so every pane words the phase the same way. The symbol depends on the step's kind, clone or backup. The badge size is still computed from whichever title is chosen, so the text layout next to it adjusts on its own.

Elsewhere, the sidebar has to install the callback and repaint the viewport on `copyProgressChanged`. A test should pin down three things: the badge takes the copy's title while a clone or backup runs, it returns to the run state afterwards, and a delegate with no callback keeps the run-state badge.